The parameter table's row type is called ParamSpec, and every loop, helper and test that walks the table names its row `spec`. A row is really the descriptive record of one parameter: its id, name, range, default, kind, choices, text rule, input unit and editor section. The "spec" wording reads as if it were a requirement. I want the type and the places that use it renamed so the name says what a row is, consistently across the processor, editor, parameter code, command-line renderer and tests. Behaviour must not change at all.

Today the table in `zr::kParams` is typed as `ParamSpec`. Every consumer binds a row as `spec`: `valueForText`, `rangeOf` and `createLayout` in the parameter code, `paramsOver` in the processor, the section loop in the `ZarnEditor` constructor, and `findSpec`, `parameterOf`, `choiceCount`, `choiceList` and `parseValue` in the renderer. The layout test does the same. Each row describes a parameter rather than prescribing one, so I am renaming the type to `ParamInfo` and the row variables to `info`. That way the type and the variables stay aligned and a reader does not have to translate between them.

I considered renaming only the type and leaving the `spec` locals in place, since that would compile. But then loops would read `for (const auto& spec : kParams)` over a table of `ParamInfo`, which keeps the old mental model alive. I rename both. In the renderer the `using zr::ParamSpec` declaration becomes `using zr::ParamInfo`. Its comments that mention the parameter of `spec` also change to `info`, so the prose matches the signature. I leave helper function names such as `findSpec` as they are for now. They name what the lookup does, and changing them would widen the change without making it clearer.

This has to be a pure rename. Field names such as `id`, `name`, `minimum`, `maximum`, `defaultValue`, `skewed`, `centre`, `choices`, `text`, `unit`, `kind`, `section` and `caption` stay the same, and no logic moves. The one risk is a leftover `ParamSpec` somewhere I have not touched, such as the header that declares the table or any other file that mentions the type. The compiler will catch those. I still need to grep for the old name and the old variable name, so that comments do not go stale either.

The test `Parameters.LayoutFollowsTheParameterTable` only needs its local `spec` renamed to `info`. Its checks stay the same. It checks the parameter count, and that each parameter's id, name and `findParam` index match the table. It checks that range start, end and skew match `rangeOf`, that the default round-trips, and that choice lists match. For real parameters it checks that host text at minimum, default, midpoint and maximum equals the `text::forRule` output. Because the rename changes no behaviour, that test passing unchanged in substance is exactly the evidence I want. No new test is needed.